When many events arrive at once, the event list page builds a row widget for every record right away, so a flood of records freezes the window. Rows should keep appearing without the window ever stalling for long, and updates should still be announced for newly created records.

Right now putOnTop builds a row through createItemWidget, inserts it at position 0 and connects eventClose, all synchronously. onEventCreated then emits eventUpdate. CreatePage does the same for every existing record. When records pour in, each one costs a widget, and the event loop gets no chance to repaint or handle input. So I'll spread row creation over event loop passes. I track the time spent building rows since the last pass. Once it passes a small budget, about 8 ms, new records queue up, and a zero-delay single shot drains them on later passes under the same budget.

Once anything is queued, later records must queue behind it to keep the order right. eventUpdate has to be held back with its row, so each queued entry carries an announce flag: true for eventCreated, false for the initial fill. The record is held by QPointer. onEventDeleted must remove its queued entries. DeletePage clears the queue, and the drain skips rows once the page is no longer shown. A test should flood records and check that they all end up in order, with one eventUpdate per created record and no rows for deleted ones.